The tests reach straight into GravloxProcessor's public members: the parameters tree, currentTempo, outputMuted, auditionQueue, playheadPosition and the parameterChanged listener. That couples them to internals and stops the processor from tightening its interface. The export action tests should drive the processor through its intended interface, and keep the narrow test-only hooks where no such interface exists.

In the export action tests, setParameter calls processor.parameters.getParameter(key)->setValueNotifyingHost. The tempo test assigns processor->currentTempo = 97.0f directly. Both need the processor's fields to be public. Several test files also carry their own parameter(processor, id) helper, each looking keys up in the tree. Once the processor exposes parameter(id) and parameterTree() and hides its fields, every one of these direct uses has to move.

Here, setParameter still works by string key, so I keep the keyed lookup and route it through parameterTree() instead of switching to ParameterId. There is no public way to set the tempo that a played block would leave. So I add a ProcessorTestAccess support header and include it, and call GravloxProcessorTestAccess::setCurrentTempo to stand in for a block at 97 BPM. The test should still show that a 32-step, 1/8 pattern exports at the 97 BPM session tempo, with its expectations left as they are. The other test files need the same change for muting, auditioning and the playhead.